The options dialog's private helpers in this file use lower camelCase (selectedDepth, drawPaletteStrip, showTip), while the free functions it calls, such as BuildPalette, ExpandIndexed and Tip, use PascalCase. The dialog's other source files have the same mix. Reading across them, it is hard to tell a convention from an accident. These helpers should follow the PascalCase style used for functions elsewhere. The colour-lookup-table module has also left the palette folder to sit with the other image-level code, so this file must find it there. Behaviour must not change.

Today the palette and tips part of frmOptMenu mixes two naming styles. The event handlers keep their control-and-event names, such as optPALCOLOR_Click and cmdOK_GotFocus. The private helpers those handlers call are camelCase: selectedDepth returns the index of the first checked optCOLBIT button or nothing, drawPaletteStrip expands mPaletteStrip into an image, and showTip sets lblALLtips and resizes it. The functions the file calls from other modules are PascalCase, for example modBITMAPinfo::BuildPaletteStrip, BuildPalette and optMenuTexts::Tip. The helpers are the odd ones out.

The fix I want is a pure rename of these helpers to SelectedDepth, DrawPaletteStrip and ShowTip. The bodies stay as they are. I am not going to rename the handlers into PascalCase too. Their underscore names pair each one with a control and an event, and that pairing is how the rest of the class, including wireEvents, is organised. Changing them would spread the edit much wider for no gain in clarity. The build-time setup functions in the header, apart from wireEvents, get their own consistent verb, create, but that lives in the construction file, not here.

These declarations are shared by the whole class, so the header and every translation unit that calls the helpers must change together, or the build breaks. The size-fields file calls ShowTip and the pixel-count helper. The apply file calls SelectedDepth in cmdOK_Click and uses the unload helper. The same pass renames the size-file helpers and unload to match: pixelCount becomes CurrentPixelCount, putBackSize becomes PutBackSize, stepField becomes StepField, and so on. Renaming pixelCount to CurrentPixelCount rather than just capitalising it probably avoids a clash or confusion with a free pixel-count function in modBITMAPinfo. That is worth checking before I settle on the name.

The include also has to follow the moved module. modCLUT now lives with the image code, so this file includes it from there, and modCLUT::gCustomPal.colors keeps the same qualified name. The field rules header moves the same way, and HeightForWidth is now reached through modBITMAPinfo. That matters in the size file rather than this one. I still need to grep for any other file that includes modCLUT from the old palette path or calls the old helper names, because stale includes will only fail at compile time. I should also check whether frmCLUT, which stays under palette, includes the old path itself.

Since nothing observable changes, the main check is that the whole project builds with no leftover references to the old names or paths. A behavioural test should pin down that nothing moved. Choosing a palette option with a given depth checked should still rebuild and redraw the strip. With no depth checked, the fallback should still be kDepth256. A mouse-move over a menu frame with an empty tip should still leave lblALLtips untouched, while a non-empty tip replaces the text and resizes the label.